In the card outline, clicking into the text of a row that is not yet selected does not put the caret where I clicked. The outline's focus guard only hands focus to a widget in an already-selected row, so the first click is lost. For an outline of editable cards this feels broken. A click in a row's text that can be edited or selected should place the caret there at once, whether or not the row is selected. Text that can be neither should still leave the click to the outline, and a wheel must never move focus.

The base outline view, TThemeOutlineView, guards first responders through eventFilter and validateProposedFirstResponder. A wheel event is refused. Any non-press event is allowed. A left or right press or double click is allowed only when the row under the global position is selected, found through rowAtPoint and isRowSelected. The press test is a file-local helper, isGuardedPress, in an anonymous namespace. For the card outline that row-selected rule is the wrong policy, because text editors inside rows should take the first click.

I will override validateProposedFirstResponder in TCardOutlineView rather than loosen the base rule, since other outlines probably still want the selected-row behaviour. The override has to use the same press classification, or the two definitions could drift apart, so I am moving the helper out of the anonymous namespace. It becomes a protected static member, isMouseDown, declared in the header with a short comment. It also now handles a null event by returning false, because the override may be called with a null event, while the base method checks for that separately. In the override, a wheel is refused, and an event that is not a mouse down is allowed. On a press, a QTextEdit responder is allowed if it is editable, or if it is read-only but selectable by mouse. Other row widgets keep their clicks. This needs an include of QTextEdit in the card view source.

The test should click partway into an unselected row's editor with QTest and check two things: the row's item gets focus, and the caret lands at cursorForPosition of the click point. It should then call validateProposedFirstResponder directly with a synthetic press on editable, selectable and non-interactive text edits, and with a wheel event, checking each result.